The history store can list bikes matching a search, but there is no way to look up one bike by its exact reference. Callers need that bike's summary (its last visit, identity and number of visits), or a clear "no such bike" when the history has none, without filtering a search result themselves.

The store already has `bikes(search, since)`, which builds a broad query over each bike's last visit plus one row per manufacturer and model for visits without a reference. Using it for an exact reference would mean matching on a search term and then filtering, and the search also matches models and dates. `visits(reference)` already returns one bike's visits, oldest first. So I build the summary from that. The last element is the most recent visit, its identity becomes the bike's identity, and the number of visits is the list size.

The result is `Result<std::optional<BikeSummary>>`. A store error is passed through in `error`. An empty list means no such bike, so the value stays empty and there is no error. Tests should cover three things: an unknown reference gives no bike and no error, a bike with several visits reports the right count and its latest visit, and an exact reference does not pick up a bike whose reference only contains it.